The loader's serial link only builds and runs on POSIX systems. The port class holds a file descriptor and expects a tty that it locks with TIOCEXCL and flock. The program is being brought to Windows, so the COM link has to open a Windows port (given as COMn or \\.\COMn) with the same settings, the same exclusive access and the same time-outs. Linux behaviour must not change.

Today TSerialPort stores an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. The header comment describes a POSIX port: 115200 8N1, raw, no flow control, DTR and RTS raised, exclusive through TIOCEXCL and an flock. The read and write time-outs are 20 ms for the first byte, 2 ms between bytes, and 20 ms plus 20 ms per byte for writes. On Windows the file descriptor, TIOCEXCL and flock do not apply. The port is a HANDLE, and exclusivity comes from opening it with no sharing. The other Windows changes, to the instance lock and the stop signals, keep the header free of windows.h by storing handles as void*. I'll do the same here: a void* handle_ that starts as nullptr under _WIN32, with fd_ kept for everything else. IsOpen gets one version per platform, and the public interface stays the same, so callers don't change.

The comment should give the Windows opening rule and accept both name forms, since COM10 and above usually need the \\.\ prefix. The implementation file still needs its Windows branch. It must give the same time-outs through the comm time-outs and raise DTR and RTS. Callers polling a dead line must not spin. Tests should check that a second Open on a held port fails, and that IsOpen is false before Open and again after Close.